Stage titles and author names typed with Linux input methods, such as "ほぶん〜", are refused as not Shift-JIS, although Windows stores 〜 − — ‖ ¢ £ ¬ as its own forms (～ － ― ∥ ￠ ￡ ￢). They should be accepted, and the refusal message should name the offending character.

CheckStoredText converts the UTF-8 text to CP932 and back, and it refuses the text whenever the round trip differs. For U+301C, Utf8ToCp932 produces 0x8160, which reads back as U+FF5E, so the comparison fails even though the code page holds the character. The message also gives no hint which character is the problem. I want a helper in the codec that walks the text one character at a time using Utf8SequenceLength. It converts each character alone and returns the first one whose conversion is "?". A literal "?" has to be skipped, or "ほぶん?" would be refused. An empty result means every character is held.

CheckStoredText then uses this helper, and TextResultMessage takes the text so it can quote the character. I also add a StoredTextForm so the caller can show the text as it reads back from the file. Tests should pin down the seven JIS forms and their bytes, "?" being accepted, and an emoji or Hangul being returned as the whole multi-byte character.